Replies sent back to the page carry JSON text that may include non-ASCII characters, such as the accented letters in a snapshot. Any such character makes the web view widen and convert the whole text before parsing it. Replies should reach the page as ASCII-only JSON that parses to the same value, and malformed bytes should still get through.

Today send_reply runs the answer text through g_utf8_make_valid and hands the result to the page call as the "value" string. That meets GVariant's UTF-8 rule, and a damaged answer still arrives. But one accented letter is enough to push the web view from its one-byte-per-character form to two bytes for the whole text, with a conversion on the way to JSON.parse. A few \u escapes cost less than that. So I'll escape in the shared JSON helpers. A new ascii_json copies ASCII runs unchanged and writes every other code point as \u, with a surrogate pair above U+FFFF. A byte that is not well-formed UTF-8 becomes U+FFFD. Overlongs, surrogates and values past U+10FFFF all count as not well formed.

This is only sound because the text is already a JSON document. Non-ASCII characters can then appear only inside strings, where an escape parses to the same character. The output is pure ASCII, so it is valid UTF-8, and g_variant_new_string can copy it directly. That removes the need for the make_valid step. Tests should cover several things: a pure-ASCII passthrough, two- and three-byte letters, a four-byte character becoming a lowercase surrogate pair, and a stray continuation byte, a truncated tail and an overlong lead each becoming \ufffd. The output should also parse to the same value as the input.